A CD rip writes each track first into a hidden scratch file named ".cdjob-<process number>-…" in the output folder, which is often the user's music folder. The scratch file is only replaced or removed when its job ends normally. If the program crashes or is killed mid-rip, these files stay in the folder forever, and nothing cleans them up. Starting a CD job should clear away scratch files left by jobs whose process is gone. It must never touch files of a job that may still be running, files that changed recently, other users' files, or anything the user named.

Today `ReserveScratchName` builds each scratch path from the folder, the ".cdjob-" prefix, `getpid()`, a serial number and the track with its extension. It creates the file exclusively, so the name belongs to that job alone. Cleanup depends on the job running to the end. A crash or a kill leaves the file behind, and since every later run has a different process number, no later job ever reuses or removes it.

My plan is a sweep that runs when `CdTrackSource` is built, once `folder_` has been resolved (falling back to the music folder). I can't just delete every ".cdjob-" file: another instance of the program may be ripping into the same folder right now. The process number in the name tells me whose file it is. I skip my own pid. I also skip any pid for which `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, because a living process of that number may be the owner. A pid can be reused, and a file may have just been made, so I also require the file to be unchanged for a minimum age, 60 seconds by default. Beyond that, only regular files owned by the effective user count, checked with `fstatat` without following symlinks. Names that don't parse as the prefix, digits and a dash are left alone, so something like ".cdjob-notes" survives. The function returns how many files it removed so a test can check the count. It goes into the header with its default age.

In the test I need a pid that surely belongs to no process. I fork a child that exits at once and reap it with `waitpid`, which gives me exactly that. I make scratch files, with `utimensat` setting the old ones' times an hour back: two old files for the dead pid, one young file for the dead pid, one old file for my own pid, and one old file for my parent's pid, which stands for a running process. I add ".cdjob-notes" and an ordinary user file. The sweep should remove exactly 2 files, and the folder should then hold the rest.

Separately, the failure path for an unreadable track pauses so that the message stays readable, probably through the platform clock. To keep `UnreadableTracksFailAloneAndLeaveNoFile` fast, I install a `clock::VirtualClock` around the failing `Take` so the pause passes at once. I uninstall it afterwards so it doesn't leak into other tests.